The image loaders always return pixels expanded to four channels (RGBA), so callers cannot tell whether an image was grey, grey with alpha, RGB or RGBA. Callers need the pixels in the channels the image actually has, together with that count.

Today ImageLoad16 and ImageLoad8 pass a local channels variable to stb and request 4 components. The pixels always come back as red, green, blue and alpha, and the image's own channel count is thrown away. The caller that builds colours reads each pixel at a stride of 4 and never learns what the image really held. I want both loaders to take a channels out-parameter and to ask stb for 0 desired components, so the data keeps the image's own layout and its count is reported. The header comment must also spell out the four layouts: 1 grey, 2 grey and alpha, 3 RGB, 4 RGBA.

This changes the signature, so every caller has to change with it. The colour reader needs to index by the reported count and expand grey to all three colour channels. Where the image has no alpha, it should treat alpha as fully opaque. It should also reject any count outside 1 to 4. Other callers of these loaders still need a look. Tests should load a grey PNG, a grey-and-alpha PNG, an RGB one and an RGBA one, at both 8 and 16 bits. They should check the reported channel count and the colours built from each pixel.